When the PaintAsKept picture test fails, its message gives only the number of differing pixels and the coordinates of the first one. That is not enough to judge a regression without opening the saved image. The failure message should list several of the mismatching pixels, each with the kept colour and the painted colour, so a failure can be triaged from the log alone.

Right now the loop in PaintAsKept counts mismatched pixels and remembers firstX and firstY when differing is still zero. ADD_FAILURE then prints the count, that one coordinate and the path of the painted PNG in the temp directory. Nothing in the message says what the colours were, so I can't tell a one-bit rounding difference from a wrong fill.

My plan is to drop the two coordinate variables and build the detail in an std::ostringstream, which means adding the sstream include. For the first eight mismatches, while differing++ is below 8, I append the position and then expected → painted as hex, masked with 0xFFFFFF so alpha doesn't clutter the output. I switch back to std::dec after each entry because the stream is shared and the x and y of the next entry must still print in decimal. Eight entries keeps a badly broken image from flooding the log. The total count still reflects every mismatch, and the painted image is still saved and its path still printed. This changes only test output, so no other test needs to change.